Several Qt test and benchmark files each carry their own copy of the helper that pumps the event loop until a condition holds or a timeout passes. The copies have already drifted apart in timeouts and polling. There should be one shared definition that every suite uses, so waiting behaves consistently and is fixed in one place.

Each of these files, including the launch test, defines its own `spinUntil`. It starts a `QElapsedTimer`, calls `QCoreApplication::processEvents` until the condition is true or the timeout runs out, and then returns the condition one last time. Two files also define `spinFor` as `spinUntil` with a condition that is always false. The copies differ. Default timeouts are 10000, 15000 or 20000 ms depending on the file. Most poll with a 20 ms processEvents budget, but the interface-feel bench uses 1 ms, which probably matters for its latency readings.

I'll move the helpers into one shared header and include it from each file. Callers that relied on their file's default timeout need a check: the shared default may differ, so some may have to pass a timeout explicitly. The bench's 1 ms polling also has to stay available, or its numbers will shift. Includes such as `QElapsedTimer` or `<functional>` may become unused afterwards. The existing suites should still pass unchanged, which shows the shared wait behaves like the old copies.